The graph window draws a file's bitrate bars, but when the stream it was given does not carry frame types, the bars are never coloured by type. The range figures and the readout then cannot say which frames are I, P or B. The window should type the shown file's frames by itself, in the background, while the graph stays usable. It should show progress as a percentage, then say when typing is done or that the codec's frames cannot be typed, and colour the bars once the types arrive. Opening another file or closing the window should stop the typing.

Today ShowStream loads a PlotModel from the stream and draws it, and that is the end of it. If VideoStreamInfo::typed is false, the model's frames keep no types. The kind totals, the readout and the colouring all fall back to key versus untyped. For many files that loses the most useful split. Reading the types means going over the whole file again, which can take a long time, so doing it before showing the graph would stall the window.

My plan is to start a background typing after the model is in place, using the CFrameTypeTyping helper from ui/FrameTypeTyping.h. ShowStream takes the file's path, defaulting to empty so current callers keep compiling. An empty path or an already-typed stream means there is nothing to do. The helper calls back with a percent while reading and ends with an optional vector of FrameType. Holding it in a unique_ptr member ties its life to the file being shown. Resetting it in each ShowStream whose model loads stops the typing of the previous file before the new one begins. The reset comes after LoadPlotModel succeeds, so a failed show leaves the old graph and its typing alone. That matches the promise that the window keeps what it showed.

The results go into the existing model through FrameSeries::SetTypes, which rebuilds the per-block kind totals, rather than building a new model. Rebuilding would throw away the view, the selection and the compared lines. SetTypes refuses a vector whose length does not match the frame count. That case clears the status line. If every type comes back Unknown, the codec probably cannot be typed, and the user should be told so with IDS_TYPES_UNKNOWN rather than hearing nothing. A nullopt means the file could not be read again. The graph then stays as it is and the line is emptied. On success I refresh the range text and the canvas. I also clear the readout's label before UpdateReadout, because the readout now names the frame's type and should be spoken afresh. I also make sure m_model is not null before using it.

Progress needs a place on screen. A static text beside the choices and buttons in the controls row seems right, and it needs a Layout on each change because the label width varies. TypingStatus() exposes the text so tests can read it. The strings live in the resource table as IDS_TYPES_READING, IDS_TYPES_DONE and IDS_TYPES_UNKNOWN. The reading one is followed by the percentage.

Lifetime is the tricky edge. wxFrame::Destroy only schedules deletion at idle time. A background worker that keeps calling back into a window being torn down is a hazard. So I override Destroy to reset m_typing at once, and let the helper's destructor stop its work. Whether that destructor really joins or cancels, and whether its callbacks reach the UI thread, still needs a look in CFrameTypeTyping itself. The callbacks capture this, and that is only sound if the helper guarantees none run after it is destroyed.

Tests should pin down SetTypes on a model built without types. A span one short must be rejected, leaving no kinds. A full span must make FiguresOf count bytes and frames per kind over each range, with key frames staying Key whatever their type. For the window, a test could check that TypingStatus is empty when no path is given, and that it moves from reading to done or unknown.